When a job handed to the ordered background worker throws on its pool thread (running out of memory while decoding a large peer message, for example), the exception escapes the worker. That probably ends the program. Even if it does not, the job's bytes are never released and the jobs queued after it may stall. A failing job should instead end as a refusal: it is reported in its turn, with a readable reason, and later jobs carry on.

Today `OrderedWorker::Start` takes a byte count and a `work` function. The pool lambda calls `work()` directly, subtracts the bytes from `m_waitingBytes` under the mutex, and hands the resulting `Outcome` on for ordered delivery. Nothing guards the `work()` call. A throw skips the byte accounting and the ordered hand-off, and escaping a pool task is probably fatal. I could ask each caller to wrap its own decode in try/catch, but every caller would repeat the same code and one forgotten site brings the problem back. I'll put the catch in the worker instead. `Start` gains a `Refusal` callback, and a small `Run` helper in an anonymous namespace calls `work`. On `std::bad_alloc`, any other `std::exception` (including its `what()`), or anything else, it returns an `Outcome` that calls `refused(why)`. Because the refusal travels as an ordinary `Outcome`, it keeps its place in the order and the byte count is still released.

Callers must now pass a refusal. In `SearchReplyQueue::Take` one lambda that logs "Refused a search reply" can serve both malformed input and a throw. Other callers of `Start` still need checking. A caller whose work cannot throw may pass an empty function, since the refusal is only called after a throw. The test should have work throw `bad_alloc`, then queue normal work, and check that the memory message arrives first and "next" follows.